The key window and the main window still carry the language as a bare integer flag (1 for English, anything else French). Each window also builds its messages through a separate message-id lookup, so there are two parallel ways to get a translated string. The user-error type also still has its old prefixed name. This makes it easy to pass a wrong number, and hard to see which text a call shows. I want both windows to hold a proper language value and to draw every text, including the unrepresentable-password message, from the one bilingual text table. What users see must not change.

Right now KeyWindow keeps `language_` as an int, initialised from `kEnglish`. `setLanguage(int)` passes that int to `applyLanguage`. `text()` resolves a `Bilingual` through `texts.in(language_)`. When `storedText` throws `EUserError` in `confirmPassword`, the window fetches the message with `messageText(MessageId::PasswordUnrepresentableCharacter, language_)`. MainWindow is in the same state, with `languageFlag_` and `setLanguageFlag(int)`. Nothing in the type stops a caller from handing over an arbitrary integer. The MessageId route duplicates what the bilingual text table already does.

The header is switching to a `Language` type from texts/language.h and to `BilingualText`. So in this file I change the constructor initialiser and the initial `applyLanguage` call to `Language::English`, and change `setLanguage` to take a `Language`. `text()` and `openAsToolWindow` take `const BilingualText&`, and `text()` goes through the shared `qtText(texts, language_)` helper rather than a member on the text struct. The catch becomes `UserError`. The password message now comes from `text(texts::passwordUnrepresentableCharacter)`. That is the same entry MainWindow uses, so the two windows cannot drift apart. I considered keeping the int and adding a conversion at the boundary, but that would leave the ambiguity in place. An enum in the signature makes every caller say which language it means. `dialogFilter` still calls `.in(language_)` on the `languageEntry` result. I need to check that the returned type accepts a `Language`, or it won't compile.

Other callers of `setLanguage` and `setLanguageFlag` probably exist in the language switch and in the tests. They all need to pass `Language` values. So do `checkHide`'s callers, now that it returns a `BilingualText` instead of a `MessageId`. Tests should pin two things. First, that a password with an unrepresentable character still shows the same error text in English and in French, and that the prompt stays open. Second, that switching the key window's language still updates its captions.